Two faults in the feed search sheet. First, if the sheet is closed and a new one is opened at once, while the old one is still sliding away, the new sheet can lose its results. Once the old sheet is finally deleted, the new sheet's list may come up wrong or empty, and the shared search store may be gone. A fresh sheet should keep its own results. Second, result titles are capped at a fixed height rather than at two lines of the title font. Long titles should take up to two full lines and no more.

Right now `done()` on the search sheet does three things and then dismisses the sheet with animation. If the sheet owns the store, it cancels requests on each result feed. It resigns the search bar. It restarts the picture loader. The store itself is not released there. The intent that the store should go "now, not when the sliding sheet is gone" tells me its release probably happens later, when the controller is torn down. That timing is the bug. A new sheet opened during the slide-out makes or adopts the memory store. When the old sheet is then deleted, it releases the store the new sheet is using. Its feeds or table may also still point into it.

My fix is to finish all teardown inside `done()`. It clears the results and pops anything pushed on the navigation stack, so no pushed screen still holds a result. It reloads the table so it no longer shows freed feeds. If the sheet owns the store, it releases the memory instance, and then it nulls `m_store`. Only after that does it dismiss. A destructor that runs later then has nothing of the shared store left to touch. I would rather do this than hold off creating a new store until the old sheet is gone. The new sheet should work the moment it appears. I still need to check that the destructor and any other cleanup path handle a null `m_store` and do not release a second time.

In the cell, `heightForTitle` caps the measured height at a constant 40. That number only matches two lines for one particular font metric. I am replacing it with a two-line limit times the title font's line height, held in `kMaximumTitleLines`. The address line's drawing rect also gets at least its font's line height, so it is not clipped. The drawn face also covers the accessory view. After `showFrontView` adds its subviews, it should bring any accessory view to the front.

The test header pulls in `QCoreApplication` and `QFontMetricsF`. The title test should stop hard-coding 40. It should check four things:
- a short title stays within 30;
- a long title goes over 30;
- the cell height adds three snippet lines for a one-line title and two for a two-line one, plus the fixed padding;
- a title made of endless repeated words stays at or below two lines of `titleFont()`.

The new sheet test searches and calls `done()`. Right away it opens another sheet through `addSubscription` and searches again. Then it flushes deferred deletes with `sendPostedEvents` so the old sheet is really destroyed. After that it expects:
- exactly one presented controller;
- the two expected result titles still listed;
- `GRCoreData::memoryInstance()` still present, since the closed sheet released only its own store.